The similar-code search window (the one that looks up Velto's similar products from a mechanical standard part's TYPE) always opens at its default size and place. Any move or resize a user makes is lost on the next launch. Other windows in the application keep their placement in the INI settings file. This one should do the same: remember where it was and how big it was when it is hidden, and come back there the next time it is created. Without settings it should behave as it does now.

Right now TfrmSerchRiloCode's constructor sets the object name and title, calls resize(580, 280) and builds the layout. Nothing is read from settings and nothing is written back, so the geometry resets every session. RegisterSimilarCodeSearch creates the window once per session as a child of the main form. It passes only the root path and the main form, yet TCommDataM already carries IniCtrl, which is probably the shared settings file other windows use.

I plan to add an optional IniFile pointer to the constructor, placed before parent so existing callers that pass only the root still compile, and keep it in the object. Right after the default resize, if settings are present, I call WindowPosition::Restore with a section named after the window, "frmSerchRiloCode", and defaults of 0, 0, 580, 280, not maximized, matching the current size. For saving, hideEvent is a better hook than closeEvent or the destructor. The window is never destroyed during the session: done() and the close paths just hide it. When m_settings is null, both hooks do nothing, so existing tests that build the form bare keep working. RegisterSimilarCodeSearch then passes &comm.IniCtrl.

The header also needs a forward declaration of IniFile and the hideEvent override. A test should build the form over a temporary INI file and check that it starts at 580×280. It should then show it, resize it to 640×300, and hide it. After that it should read the file back and expect Width "640" in the frmSerchRiloCode section, and check that a new form built with the same settings comes up 640 wide.